Several grid test files each define their own local helper that builds a points top-list or quick-strike entry from a symbol and a few prices. Some also carry their own "measured grid" builder, paint-counting event filter, or on-screen owner widget setup. These copies repeat the same code and can drift apart. The wanted outcome is one shared set of test support helpers that every grid test uses. Tests then build entries and grids the same way, and a change to an entry type needs one edit instead of several.

This file, the shared grid painting test, has its own anonymous-namespace `Entry(symbol, last, change)`. It fills a `TPointsTopListEntry` by converting the symbol with `toUtf8()` and setting `Last` and `Change`. The points top-list grid test defines exactly the same function. The quick-strike grid test has another `Entry` that also takes prev-close, divergence and time. Same name, different types, copied per file. That is why I want the builders in one support header next to `TRecordingCanvas.h`, with distinct names: `PointsEntry` and `QuickStrikeEntry`. Then two helpers can share a translation unit without overload confusion.

For this file the work is mechanical. I include the shared header, delete the local namespace block, and rename the five call sites across three tests: the ctl3D bevel test, the symbol-drawing test and the row-count test. The arguments stay the same, so the tests should behave as before. The shared `PointsEntry` has to keep the same order (symbol, last, change) and the same UTF-8 conversion of the symbol. The symbol-drawing test compares drawn text, so it would catch any change in conversion. The other files need matching changes. The quick-strike builder keeps its defaults, with divergence missing and time "10:15:00". The widget test's own `Entry` becomes a thin wrapper that passes time "10:00:00" explicitly. The measured-grid builder becomes a template, and the paint counter and on-screen owner setup move into support too.

I considered keeping the local helpers and only de-duplicating the widget scaffolding. That would leave the identical points helper in two places. No new test is needed. The existing data-driven rows, the bevel check and the row-count check already pin down the behaviour, and if they all pass unchanged, the shared helpers match the old ones.